Two processes can start on the same data folder today: a second headless driver, or a headless driver started beside the window program, runs on a folder that another instance is already using. The headless driver should instead refuse. It should say plainly on stderr that the folder is in use and exit with code 1, so that two instances never run on one folder at once.

The run entry point is about to take a second-start callback. It will claim the data folder through an instance lock and, when another process holds that lock, call the callback instead of building the shell. The GTK window program gets its own behaviour, which is to ask the running window to come forward. The headless driver has no window to bring forward, so its callback should only report and fail. I will add headless_second_start next to make_headless_shell. It prints "vestrion-headless: the data folder … is in use by another running instance" to stderr and returns 1.

The contract in the header says a second start must change nothing in the folder. Writing only to stderr keeps to that. For the path I will use display_path from base/utf8.h so that a non-ASCII folder prints readably. The context argument goes unused. The headless app_main, which probably lives elsewhere, still needs a look so that it passes this function to run. A test should start two drivers on one folder and check that the second one prints the exact message, exits 1, and leaves the folder's files untouched.